The command-line tests hold the only collection of real-world tables: Czech Excel in Windows-1250, Excel UTF-8 with a byte-order mark, LibreOffice comma files, unclosed quotes, short rows, sep= lines and so on. These tables once came out wrong. The new table window reads and writes the same kind of files, but nothing checks it against these cases. Copying them into a second test would let the two lists drift apart. The window should be held to the same cases, each with its options, locale, input bytes, expected output, status and summary, so that a table gives the same result in the window as on the command line.

Right now `TestCommandLine::tables_data` builds every row inline. It declares the columns (arguments, locale, input, output, status, says) and then spells out each case with `QTest::newRow`. Those cases include the Windows-1250 header with its appended result columns, the UTF-8 file whose bad rows are kept with their reasons, the LibreOffice verdict case, tab-separated input without a header, and the later regressions: padded short rows, an unclosed quote reported by its line, lone carriage returns, ambiguous "2,500", a sep= line with a title row, and others. The cases depend on the test file's own `czech` and `english` locales and its `utf8` helper. They also share a few fragments such as `cp1250Header`, `results` and `fromStdin`.

The table window test needs exactly these tables. It writes each input to a temporary file and sets the window's controls from the same argument list. In `choose`, `-m` selects a map radio button, `--porovnat` and `--sloupec` pick combo entries, and `--bez-hlavicky` ticks the checkbox. It then compares the saved result with the command line's output on that file. I could copy the rows into the new test, but then a future regression would be added to only one list. So I am moving the data into a shared header, `tabletables.h`, in a `tabletests` namespace. It exposes a `TableCase` with `name`, `arguments`, `locale`, `input`, `output`, `status` and `says`, and a `tables()` function that returns all of them. `tables_data` keeps its column declarations and fills one row per case in a loop, so the command-line test checks exactly what it checked before.

I am keeping `status` and `says` in the shared case even though the window probably cares mostly about the output bytes. That keeps the command-line test unchanged, and the window test can ignore what does not apply to it. `name` has to be something `QTest::newRow` accepts directly, so it should stay a plain C string, or at least something with a stable lifetime, rather than a temporary.

There are edge cases in moving this data. The byte literals are deliberately split where a hex escape such as `\xA0` is followed by a digit, as in `"2;1\xA0" "234,5"`. They must keep that split or the escape would swallow the digit. The Windows-1250 reason text has to stay raw bytes, because the reason is quoted in the table's own encoding. The shared header also needs its own locale values and a UTF-8 conversion helper, since the cases call `utf8(...)` and use `czech` and `english`. The new window test defines its own `czech` and `english` inside an anonymous namespace, so I need to check that these do not collide with anything the header declares.

Other places also need attention. The build must put the header where both test targets can include it. The window test's `commandLine` helper replaces `"-"` in the arguments with the file path. That only works because every case names its table as `-`, so any new case added later must keep that form, or the window test must handle it. Separately, the benchmark gets a table-window run on the million-row file. That is not part of this move.

The test should confirm that `tables_data` still yields the same rows under the same names, and that each case's output and status still match. Running the existing command-line suite unchanged is the check that the move lost nothing. The window test then uses the same cases to confirm that its output matches the command line's byte for byte.